When the table designer rebuilds a SQLite table, it cannot tell which views, triggers and indexes use the table's columns. It also cannot tell whether an index on the table has a COLLATE in its column list or a WHERE filter. Without this, a rebuild can drop or rename a column that something still reads, or it can recreate a partial or collated index wrongly. The SQLite DDL reader needs to answer these questions from the statement text stored in sqlite_schema.

The ddlsqlite helpers already tokenize SQL, and LerCreateTable reads a CREATE TABLE. Nothing reads the other objects a table rebuild has to respect. The catalog code is about to list views, triggers and the table's indexes from sqlite_schema as dependents. For each one I only need a cheap answer to "could this text mention column X". So Identificadores walks the tokens, keeps the identifiers (words and quoted names) in lower case, and removes duplicates. Keywords stay in the list, which is acceptable. A false match only makes the check more cautious, and writing a real parser for views and triggers isn't worth it.

For CREATE INDEX, LerCreateIndex skips to ON and then to the first opening parenthesis. It tracks the nesting depth until it returns to zero, and notes any COLLATE on the way. After the list, it expects either nothing, or WHERE followed by at least one token. The filter is the source text from that token to the end, trimmed. Any other ending leaves reconhecido false, so the caller can treat the index as not understood. A test should cover these cases: an expression index with nested parentheses, a collated column, a partial index, an unbalanced list, and a dangling WHERE.